The fake notifier in the test doubles is tied to the fake file system only to record one sticky flag: whether a data file's lock was held when any warning box appeared. Tests cannot check other conditions at the moment a box is up, and they can only ask afterwards. The fake lock also fixes at creation whether it excludes others, and it reports itself as held only when it excludes. I want simpler doubles. The notifier should let a test run its own check while a box is showing. The lock should follow the file system's current settings and report itself as held whenever a handle is out.

Today `RecordingNotifier` can take a `const FakeFileSystem*`. On every `ShowWarning` it ORs `lockHeld` into `shownUnderLock`, and `FakeDataServices` builds it with `&files` so the flag gets filled in. A test can only read the flag afterwards, and it cannot tell which box raised it. The fake lock `Held` copies `!lockUnusable` into `m_excludes` when it is made. It sets `lockHeld` to that same value, so a handle on an unusable lock never counts as held.

This matters most for the loading test. It has to check that no box waits under the lock, because a box may sit open for hours while another instance waits for that lock. I'd rather the assertion run at the moment the box appears. A sticky flag read afterwards is weaker. So the notifier gets a `std::function<void()>` that runs after each message is recorded. It defaults to a no-op lambda, so tests that don't set it behave as before. The loading test can then assign a lambda that checks `fake.files.lockHeld` is false. I could keep the file-system pointer and add the hook beside it, but then the notifier stays coupled to one collaborator for one purpose. A callback covers this case and any later one, so the pointer, the extra constructor and `shownUnderLock` all go. `FakeDataServices` then builds the notifier by default.

For `Held`, I'll drop `m_excludes` and have `Excludes()` return `!m_fs.lockUnusable` each time it is asked. The constructor sets `lockHeld = true` unconditionally, and the destructor records the unlock call and clears `lockHeld`. The edge case is the unusable lock. With this change `lockHeld` becomes true there as well, which is the honest meaning of "a handle is out". The "no box under the lock" check therefore also covers a lock that does not exclude. A test that flips `lockUnusable` while a handle is live will see `Excludes()` follow it. That seems fine, but I'll check whether any test relies on the old snapshot.

The helpers get simpler too. `IsIn` is used in only a few places, so I'll inline it. `Refuses` checks `readOnly` and `heldElsewhere` with `std::find`. `Read` checks `heldElsewhere` with `std::ranges::count`, and refuses an update through `Refuses(path)`. The `heldElsewhere` part of that update check is already covered by the earlier test in the same condition, so the behaviour of `Read` does not change. I need to confirm the header includes `<functional>` for the callback. `<algorithm>` must be there too, and the build must be C++20 for `std::ranges::count`; I'll check both.

Other tests have to follow. The loading test stops reading `shownUnderLock` and sets the hook before `LoadLog`. The two-instance test can use the file system's `whileReading` hook to append from one store while the other is reading. Anything that still constructs `RecordingNotifier` with a pointer will stop compiling, so I'll search for those uses.

The tests should pin down three things. The hook runs once per warning and after the message is recorded. `lockHeld` is true for as long as any handle lives, usable or not, and false once it is released. And loading with a box to show still takes and releases the lock in the expected order without the box appearing under it.